A lookup combo box that narrows a search cannot be emptied once the user picks an entry, so "any" can never be chosen again. The user should be able to forget the choice with Delete or Backspace, and code should be able to empty the box too.

Today ListChooser has a way to choose a row of the open list (choose), and it has a private drop() that forgets the choice. Nothing public reaches drop(), and no keystroke does either. A box used as a search filter therefore keeps its last entry forever. I'll add a public clear() that just calls drop(), so the box shows nothing and the list's cursor stays where it is. I'll also add an opt-in setClearable flag, because most of these boxes pick a real value and must not lose it to a stray Backspace. Only filter screens turn the flag on.

To catch the keys I'll install the chooser as an event filter on the box, overriding eventFilter. That avoids subclassing QComboBox, since the chooser wraps a box it does not own. The filter acts only when m_clearable is set, the watched object is m_box, and the event is a KeyPress of Qt::Key_Delete or Qt::Key_Backspace. In that case it calls drop() and consumes the event. Everything else goes to the base class. Whether drop() emits the chosen signal still needs a look, since filter screens probably want to re-run the search. Tests should cover four things: with the flag off, Delete leaves the choice alone; with it on, Delete and Backspace empty the box; other keys still reach the box; and clear() empties the box without moving the cursor.